The Picture type in the imaging code pulls in QImage only to offer a FromImage convenience, which only tests use. Imaging should not depend on Qt image types. GDI drawing helpers should also live in a drawing layer rather than in the platform layer. Tests must keep building and passing.

Right now Picture::FromImage wraps gdi::CreateBitmapFromImage. That is the only reason Picture.h includes QImage. Production code probably doesn't call it; the test files I know of do, including the mivoIcon test and the JPEG and aDIBSection tests. So I'm removing it from Picture and putting an equivalent in a test-only helper, testfiles::PictureFromImage. Each test switches to that and includes common/PictureFromImage.h. This keeps the Qt dependency in test code.

GdiDraw.h is moving from platform to draw, so every include of platform/GdiDraw.h becomes draw/GdiDraw.h. In the mivoIcon test, the include order changes to match. I still need to check the whole tree for leftover includes of the old path and any remaining callers of FromImage.

The tests should keep pinning the same pixel results. The new helper must also keep the old contract: a null image gives an empty picture.